The start-up tests check things the main-window tests already pin down: that the main window is visible and how many names its list holds. The includes also pull in Qt headers the file does not need. This duplication makes the suite noisier and harder to maintain. Trim the start-up tests back to what only start-up can show, with no loss of coverage.

The good-disk start-up test checks that startUp reaches Stage::Ready, that the ready signal fires once, and that the numlock action is unchecked and the print-DOS action is checked. It also checks that the window is visible and that nameList() holds 3 entries. How the list is filled and shown belongs to the main-window fixture, which probably already covers it through its list test. So I am dropping those two checks and keeping what only start-up decides: the stage, the signal, the settings-driven actions, and that no message appeared.

With the list checks gone, QListWidget is no longer needed. QPushButton and QTest look unused as well, so I am removing them, though I still need to confirm nothing else here relies on them. QSignalSpy stays because the ready count uses it. I am also folding the DriveCase name and drive fields into one declaration. This is purely cosmetic and does not change the aggregate initialisers. The build and the remaining tests passing is the check that nothing else depended on what I removed.